When a learn completes on its wave lines but the board never sends the result line, the learner waits for it indefinitely. Learning is left stuck. In Cursor Auto mode nothing moves on to the next row, and no message tells the user why. The learner should stop waiting after a sensible time, based on the learning time plus a margin and counted from the last wave line received. It should then log that no result line came. If a re-arm was due, or Cursor Auto is on and no learn message is showing, learning should carry on with the next row so later presses are still learned.

Today `DetectFrames` sets `resultPending_` when a learn completes and notifies. That flag is only cleared in three places: when `OnAverageLine` receives the result, in `finishAbandonedResult`, and in `ResetLearnState`. If the board stays silent after the wave lines, nothing ever clears it. A deferred re-arm left by the message box never fires. `OnWaveLine` just returns once `dataCount` is non-zero, so later wave lines from the same train do nothing either. In Cursor Auto the run stalls on that row.

I'll give the learner a single-shot `QTimer` owned alongside `resultPending_`. Every write to the flag goes through one helper, `setResultPending`, so the timer and the flag can't drift apart. Arming it starts the timer at `learnTimeUs / 1000` plus a fixed margin, clamped to int range because the microsecond value is 64-bit. Clearing it stops the timer. The three places that set the flag to false, and the one that sets it to true, all switch to the helper. The board may still be streaming the rest of the train after the learn completes, so a fixed deadline from completion could fire too early. Instead, `OnWaveLine` restarts the timer on each line that arrives while a result is pending, so the wait counts from the latest line.

On expiry the handler first checks that a result is still pending, in case the timeout races a stop. It logs a line giving the interval and clears the pending state. It then re-arms if a deferred re-arm was recorded, or if Cursor Auto is on and no learn message box is showing. This matches how `finishAbandonedResult` treats a deferred re-arm. I'll make the expiry handler public so a test can call it directly instead of waiting on the event loop. I'll also expose the timer read-only so its state can be checked.

The test should complete a learn with the message box closed at once and no result line. It should then check that the timer is active with an interval of the learning time plus the margin. After calling the handler, it should check that pending is cleared, exactly one log line starting "No result line" was written, the re-arm command was sent again, the cursor moved to row 2, and the indicator is lit. Finally, a fresh press should be learned into row 2.